The UI tests drive the viewer through xdotool but have no way to send Ctrl plus mouse-wheel. Because of that, zoom-in-under-the-cursor goes untested. The tests need a way to turn the wheel away from the user a given number of notches at a point in the window while Ctrl is held.

The xdotool wrapper offers click, doubleClick, keys and type. click and doubleClick each build a command from MoveTo(window, point) and then append xdotool words. Nothing in it sends wheel events. X reports the wheel as buttons 4 and 5, with 4 meaning away from the user. So one notch up is a click of button 4, and several notches are that click with --repeat and the notch count. Ctrl has to be held the whole time. I bracket the clicks with keydown ctrl and keyup ctrl inside a single xdotool run, so the pointer move, the modifier and the wheel all arrive in order in one process. Sending keys("ctrl") first and clicking afterwards would not work, because that presses and releases the modifier before the wheel turns. I return ok from the run, as the other methods do.

The header gets a declaration with a comment on direction and notches. The new check, ZoomsInUnderCursor, calls this method at the inkiest spot of the page area. It then compares the page with the before picture scaled about that point, and so pins down that the zoom happens where the cursor is.